The form keeps a record count next to the queued records, and the two must be kept in step by hand wherever the queue is filled, emptied or read. When they drift, progress and "what is left" figures can be wrong, and a cleared queue can still report a count. I want the queue's size to come only from the queued records, with an empty queue meaning nothing is queued. Separately, the TextOutput setting should accept its words (such as PDF or Printer with a name) in any letter case, with blanks around the words ignored, so a hand-edited setting does not quietly fail.

Today Form carries both Records and RecordCount. Every path that touches the queue has to update both. File send checks f.RecordIndex against f.RecordCount. EndFileSend zeroes the count and clears Records. The serial text output's ReportProgress and DropQueued compute the remaining lines from RecordCount. Nothing but discipline keeps the two equal, and the tests assert on the count, so they would pass even if Records were left behind. The HeldOutput helper already checks both, which shows the redundancy.

I will drop RecordCount and derive the size from Records. On the send side, a small Queued(f) helper returning the size as an int keeps the comparisons with RecordIndex and awaitedRecord in int. On the text-output side, ReportProgress takes the count once from Records.size(). I prefer this to keeping the field and asserting that it matches, because a second source of truth is the problem in the first place. The one count that is really different is the number of records a read has stored. That is what the closing test checks as 2 after a reply, so it probably belongs in its own field, StoredCount, rather than being folded into the queue size.

In the tests, "nothing queued" becomes Records.empty(). That covers an abandoned send, Esc while a large file is read in turns, a paper output stopped on the sub-menu, and each paper-failure step. Size checks compare against unsigned literals, 0u and 40000u, so the signed/unsigned mismatch does not warn. The large-file test keeps its shape. Part way through, the size is strictly between 0 and 40000. After Esc it is empty and the data file is closed. Running the same file again to the end leaves exactly 40000.

The TextOutput setting is the second point. The paper test sets it to "PDF" and "Printer:Office", and it is probably matched exactly as written. I want the keyword matched regardless of case and the value trimmed of surrounding blanks, so " pdf " picks PDF output and "PRINTER: Office " picks the printer named Office. I am assuming the blank after the colon and the trailing blank are trimmed from the name too. The test should use exactly these odd spellings and still expect the same results as before. That means the PDF target at FN241433.C08.pdf, the page headings 1 / 4 through 4 / 4, and the hand-over to the printer.

This lands alongside a reshaping of the text output. The serial port becomes one sink among others. Its drop-on-stop logic moves into the sink's Drop, which walks back from the next line using the sizes of the queued output lines. The queue load's boolean forText becomes a QueueMode of Send or Text. Platform gains a printer service, so the pty-based tests must pass fakes.printer when building it.

Beyond the tests named here, every remaining reader of RecordCount has to go, or the build will tell me. Those are probably in queue loading and the screens that show counts. Each one needs a look to decide whether it means the queue size or the stored count.